The login window has two visual faults. On desktops without a compositor, the band above the white panel, where the duck mascot sits, shows as solid black instead of being see-through. Separately, once the user clicks into the form (for example the ID field), the mascot drops behind the panel and stays there. The window should look the same everywhere: only the rounded white panel and the mascot are visible, and the mascot stays in front of the panel after any click. A user without a compositor should not see a black slab on the login screen.

Today setupWindow calls setDropShadow on m_ui->widget, the white panel. In addMascot, the mascot is a child widget styled with iconDuck.png as a border-image, placed at 386,10 with size 122 by 143, and raised. The window relies on translucency for the area above the panel. Without a compositor that area is not blended, so it comes out black. The shadow causes the second fault: a widget with a graphics effect repaints over siblings stacked above it, so after the first click the panel is redrawn over the mascot, even though the mascot was raised.

I am dropping the shadow instead of fighting the stacking order. The panel spans the window's full width and its bottom edge, so the shadow could only ever show above the panel. That is exactly the area I am about to cut away, so nothing visible is lost. For the black band, I will give the window a real shape with setMask rather than depend on alpha. I paint a coverage image: the panel as a rounded rect with radius 20, with its bottom corners pushed outside the panel rect and clipped off so only the top corners are rounded. On top of that I draw the duck image at the mascot's geometry. The image's alpha mask becomes a QBitmap mask. Using the duck's own alpha keeps its outline instead of a rectangle. This means the mascot widget must be kept as a member, m_mascot, so its geometry can be read.

Before the mask is built, the layout has to be activated so the panel's geometry is current. Otherwise the first mask could use stale sizes. The mask depends on the window size, so I rebuild it in both resizeEvent and showEvent, each calling Widget's version first. The header needs the two overrides, updateMask, and m_mascot. The bitmap mask is hard-edged, so antialiasing only affects which edge pixels fall inside. That is acceptable.

A test should show the view and check that a point in the band above the panel, such as 100,15, is outside the mask, and that a point inside the panel, such as 300,200, is inside. It should also check that a fair number of pixels along row 25 across the mascot's columns are inside the mask. Then it clicks the ID field and grabs the window. The pixel inside the mascot, within the panel, must still be duck-coloured (strong red and green, low blue) rather than panel white.